The randomized posting property test changes behaviour whenever the zero-cost sales-return case is tuned. The coin that decides whether a sales return's lines get a cost of 0 comes from the same random generator as everything else. That one extra draw shifts every later choice for a seed, so the bills each seed builds are no longer the ones it built before. The zero-cost return case should stay, but each seed should again give its earlier sequence of bills and steps, so failures stay reproducible and comparable.

Today `PostingPropertyTest` has one `std::mt19937 rng`, seeded from the test parameter, and `pick` and `amount` draw from it. When `randomBill` builds a `Bill::SalesReturn`, it calls `pick(3) == 0` to decide whether to zero `ConstPrice` on every line. That call happens only for sales returns, so it takes a value out of `rng` that the other choices would otherwise have received. After the first sales return, each seed's partners, lines, amounts and actions drift from their earlier sequence. A seed that once reproduced a problem, or passed a known path, no longer does the same thing.

My plan is to give the zero-cost coin its own generator, `returnDraws`, kept beside `rng` and seeded from `GetParam()` at the start of `RandomBillsKeepTheBooksConsistent`. The decision becomes `returnDraws() % 3 == 0`, which keeps roughly a one-in-three chance but no longer consumes values from `rng`. I could instead draw a value every time whatever the bill type, but that still adds a draw that the earlier sequence did not have. A separate stream leaves `rng` exactly as it was. Seeding both generators with the same value is fine, because they are read for unrelated decisions. I will add a comment saying why the second stream exists, so nobody folds it back into `rng`.

I will also brace the sales-return `ConstPrice` check loop after `SaveBill`. This makes its scope explicit and does not change what it checks. The test still pins that every returned line's `ConstPrice` matches `returnCost` within 1e-9. Seeds that happen to zero some returns still exercise the zero-cost path alongside the rest.